The key and statement routines all run on the base data module's one shared query, the same one that OpenQuery hands out for lists. Running a statement, reading a value or asking for the next key while such a list is open closes it and loses its place. A call made from a data set event, nested inside another statement, clobbers that statement. Next item codes are also wrong: V999 is taken as higher than V1000, and a "_" in the prefix matches other codes. Every statement should work independently of the others. Item codes should follow the numerically highest code and keep its width. A routine that returns a query's first column as a list of strings is also wanted.

Every routine here goes through scratch(), which returns DMZal->Query. That object is also what OpenQuery and GetQuery give out under the name "Query", so an open list and a one-off statement share it. ExecSqlNoParams closes it and clears its parameters. highestKey sets its AfterOpen to nullptr and closes it afterwards, which also drops any handler someone attached. ExecSqlParams and SelectValueParams reuse its SQL and rows. The result is that a list loses its rows, and a statement issued from an AfterOpen handler of another data set overwrites whatever the shared query was doing.

I could add a second dedicated member query to the module, but that only moves the clash: two nested calls would still share it. So each routine gets its own short-lived TxQuery, built on the stack and attached to DMZal->DBZAL. Using that connection keeps every statement in the same connection and transaction as the rest of the module, so nothing changes about what the statements see or commit. I give it the name "Query", probably so that anything keyed on the name behaves as before. The existence check that scratch() did becomes baseModule(), which throws the same error and returns the module. GetQuery and GetDataSource then call through it instead of calling scratch() only for its side effect. Because the query dies at the end of the call, no rows or parameters are left over, and the explicit Close and Params().Clear() calls go away.

NextItemCode has its own faults. It takes max(C_POL) as text, so V999 beats V1000. It matches with LIKE prefix%, so a "_" or "%" in the prefix acts as a wildcard. The SQL should move into a ZalSql constant, LargestItemCode. That query matches with STARTING WITH on the bound prefix and orders by the number after the prefix. Among equal numbers it prefers the widest code. It binds the prefix and twice the position after it, p.size() + 1. The old RecordCount check never mattered, because an aggregate always yields one row. With no match the value is null, the digits are empty, and the result is prefix plus "1", which is what I want. Because numberPart yields only digits or 0, next is never negative, so the qAbs and minus-sign handling can go. Codes such as VA77 fall under prefix V with number 0. They must not disturb prefix V, and they must still give VA78 for prefix VA.

highestKey's SQL moves to a ZalSql HighestKey constant as well. ZalSql.h needs to provide both constants, and the exact text of LargestItemCode still needs a careful look against Firebird's substring and cast rules. I also add SelectColumnParams. It runs a select on its own query, fills a TStringList from the data set and returns the lines, so callers get a column without holding a query open.

Tests should pin down the following. With V999, V1000, V0998, VA77 and W5000 present, prefix V gives V1001. After adding V01000, prefix V gives V01001, keeping the wider width. V_ gives V_1 and VA gives VA78. The existing apostrophe case must still hold.

A second test opens a list through OpenQuery and checks that it is DMZal->Query, then steps it to a row. It then opens another data set whose AfterOpen calls SelectValueParams, and that call must return the count. Next it runs ExecSqlParams, NextCode and SelectColumnParams. Afterwards the list must still be active and on the same row.